Importing a large Alipay or WeChat Pay bill freezes the app. Reading the file and storing the records both run on the UI thread with no feedback, and once either starts there is no way to stop it. A second problem: if storing fails (for example, the ledger cannot be written), a warning is not reliably shown, and the review dialog is gone along with everything the user typed or checked in it. The goal is visible progress and a way to cancel both reading and storing. A cancel or failure while storing should store nothing and bring the review dialog back exactly as the user left it.

Right now ImportBillCommand calls ReadBillFile(path) inside a TBusyScope and shows a warning for any TError. It then builds the review form and calls form->exec() once. When the user accepts, it calls store.Import(...) under another busy scope. That store call has no try block, so a TError from it probably escapes the command, and the form the user worked in is dropped. Neither step reports progress, so a big file gives the user a frozen window with nothing to press.

The reader and the store now each accept an optional progress callback that receives a percentage and returns false to cancel. The reader signals a cancel by throwing TReadCancelled. The store throws a TError whose message says nothing was stored, and the open transaction is rolled back when the connection closes. On the UI side I want one small helper, local to this file, that wraps a window-modal QProgressDialog with a 取消 button. I set autoClose and autoReset off so the dialog does not reset itself before the work ends. A short minimumDuration means quick imports never show the dialog. The callback sets the value, pumps events with processEvents so the bar repaints and the button stays responsive, and returns !wasCanceled(). Tying the dialog's lifetime to a scope closes it on every exit path, including exceptions, with no extra cleanup code.

A cancelled read just returns quietly, because the user asked for it and a warning would only be noise. Storing is different. I wrap exec() and Import in a loop: when Import throws a TError, I show the message with the warning icon and run exec() on the same form again. The form still holds the user's checks, typed items and learned rules, so nothing has to be rebuilt. Rejecting the form leaves the loop, and a successful Import breaks out to itemsChanged and the success message. A cancel during storing arrives as the same TError, so it follows the same path and its message tells the user that nothing was stored.

For tests, the UI test should make the ledger file read-only, press import, and check three things: the same form comes back as the active modal widget, the typed item is still in it, and nothing was stored. It should then restore write permission, import again, and expect exactly two messages, a warning followed by "已导入 2 条记录。". A store-level test should pass enough records to trigger two callbacks, return false on the second one, and confirm that no records, keys or last import were left behind.